The generators for files 9 (RelacionamentoReceitaExtra) and 10 (RelacionamentoDespesaExtra) carry two near-identical copies of the same row loop. Each one skips rows not marked for export, checks the accounting account and the court code, reports errors, and writes the record. The copies differ only in sequence number, code list, message texts and which column identifies a row that has no account. Keeping them in sync by hand is error-prone. They should share one path, and the output and the error reports should stay exactly as they are now.

Right now `RelacionamentoReceitaExtra::gera` and `RelacionamentoDespesaExtra::gera` each open a reader with `arq.seleciona(sql(ctx))` and run `arq.porLinha` with their own lambda. The lambda returns early when `EXP_TCE` is not "S". It then reads `COD_TCE` and `BALCO_TCE` and runs three error checks: a missing account, a code outside the court's list (`foraDaLista`), and a missing code. Finally it calls the small helper `escreveRelacionamentoExtra`, which only formats and writes the record. So the shared helper covers the least interesting part, and all the checking logic is duplicated.

The two copies differ in a handful of values: the sequence number (9 or 10), the list (`ctx.cdsReceitaExtXML` or `ctx.cdsDespesaExtXML`), the type and solution texts, and the two code-error messages. The one behavioural difference is easy to miss. When the account is empty, file 9 puts `linha.texto("FICHA")` in the error's identifier, while file 10 passes an empty `QString()`. Whatever I build has to keep that asymmetry.

My plan is to move the entire loop into the shared function and pass the varying values in a small descriptor struct. That struct holds the sequence, a pointer to the `ElementosDespesa` list, C strings for the texts, and the name of the column to use when the account is missing. A null column name means no identifier. I prefer this to something the code might seem to invite, such as adding a growing list of parameters to the existing helper or passing a lambda for the check. Six or seven positional arguments would be hard to read at the call sites, and a callback would hide how simple the difference really is. A brace-initialised struct keeps every value visible at each call site. The old `escreveRelacionamentoExtra` goes away, since its record formatting is folded into the loop.

Some details need care. The type and solution strings are converted once, outside `porLinha`, so each row doesn't pay for the conversion. The messages are stored as UTF-8 C strings and converted with `QString::fromUtf8`. That is fine for the text used here, but any accented message added later needs to stay valid UTF-8. The three checks must keep their current order and conditions. The list check only runs when the code is non-empty, and the record is still written even after an error, as it is today. The reader is passed by reference, because the lambda reads from the same `LeitorSagres` that `porLinha` moves forward.

I need to confirm that `foraDaLista` accepts a `const ElementosDespesa*` and that the `ctx` members match that type. The call sites currently pass them straight to `foraDaLista`, so this is probably already the case, but I'll check. If anything else called `escreveRelacionamentoExtra`, it would need updating, so I'll search for other callers.

A test should run both generators on rows that cover every path: a row not exported, a row with an empty `BALCO_TCE`, a code outside the list, an empty code, and a fully valid row. It should confirm that the written records are byte-for-byte the same as before. It should also confirm the error entries: sequence 9 or 10, the exact message texts, `FICHA` as the identifier for file 9's missing account, and an empty identifier for file 10's.